The test sources are formatted inconsistently. Some files wrap statements that fit comfortably within the project's 120-column width, such as the filled-rectangle call in the random-image helper and the per-channel assertion loop in the grid-seams reference test. Other files have lines that run past 120 columns. Table alignment also varies, for example in the shape list. This makes a formatter check noisy and makes real edits harder to review. I want every test file reformatted to match the formatter's current output, with no change to what any test does.

This file has several spots the formatter would now lay out differently. In `randomImage`, the `cv::rectangle` call for the random blocks is split before `cv::FILLED`, but joined it comes to exactly 120 columns, so it fits on one line. The `kShapes` initializer pads its first column more than the formatter's alignment wants. In `GridSeamsReference.LabelColoursMatch`, the inner `for` over channels puts its single `ASSERT_EQ` body on a separate line, although loop and body fit together. The sibling test files show the opposite problem: lines longer than 120 columns that need breaking. Examples are the `edges` rectangle call, the `enqueue` loop, and the `record` expectation.

The probable cause is that files were written or formatted under different settings, some with a narrower width and some not formatted at all. I would rather run the formatter across all the test sources than hand-edit single lines. Hand edits would drift again, and the goal is for a format check to come out clean. Doing every affected file in one pass keeps the history readable, because behavioural changes won't be mixed with whitespace.

The main edge cases are semantic. Joining a one-statement `for` body onto the loop line leaves the loop's scope unchanged, and `ASSERT_EQ` still returns from the test on failure exactly as before. Re-aligning the `kShapes` braces leaves every value and its order intact, so the parameterised cases stay the same. The line that lands exactly on column 120 is fine at that limit, but it is the kind of line that would flip back under a smaller width. In the other files, the one-line `if … else …` form in the segmented button is probably governed by the same configuration. That file is not a test, so I want to check that reformatting non-test code is intended too.

No test logic changes, so no new test is needed. The existing suites should build and pass with identical results. The real check is that running the formatter over these files afterwards produces no differences.